Constructing a screen or the main frame can crash. The Alt-letter claimer they own is built while the owner is still being set up, and the owner's event handling tries to use it before it is ready. The windows should construct reliably and keep the same Alt-letter behaviour.

Right now CScreen and CMainFrame each create their CMnemonicClaim with `this` as its QObject parent. Giving a QObject a parent sends that parent a ChildAdded event, and I expect it to be delivered immediately. Both owners override event(), and that override calls `m_pMnemonics->Claim(...)` whenever a focus widget passes the check. In CScreen the pointer is still uninitialised during its own member initialiser. In CMainFrame it is still nullptr, because it is only assigned once the claim has been constructed. So a ChildAdded arriving while the application already has a focus widget dereferences a bad pointer.

A null check in event() would hide the problem but leave the ordering trap in place. Creating the object without a parent and keeping a raw pointer would add heap handling for no gain. I will make CMnemonicClaim a plain value member with no parent and drop the parent argument from its constructor. The owner still controls its lifetime. Both owner headers must include the class instead of forward-declaring it.

The lambdas capture `this` and are only stored, not called, during construction. m_mnemonics is declared last in both classes, so member order causes no problem. What still needs a look is whether the claim is ever still installed as an event filter on a focus widget when it is destroyed.

A test should construct both windows while a focus widget exists and check they do not crash. It should also check that Alt-letters are still claimed as before.